The sources no longer match the project's formatter style now that lines must fit a narrower width. Many lines run past the limit and trailing comments are spaced unevenly. A formatting check should pass across the whole tree with no change in behaviour.

In this file, the return expression in plainYesNo, which compares the result of plain(...) with 0, is longer than the narrower limit now allows. The initialPath member also has three spaces before its trailing comment instead of the usual two. Neither affects behaviour; they simply differ from what the formatter now produces. I'd rather run the formatter over everything than fix lines by hand, so the whole tree ends up uniform. That means taking its choices as they come, even the awkward break that leaves "0" alone on its own line. Other files shift the same way: long calls, ternaries and concatenations wrap, and some long string literals are split into shorter adjacent pieces. Adjacent literals concatenate, so the text does not change.

Since this is a pure reformat, nothing should change in what gets compiled. The existing tests should pass untouched. Message texts need the closest check, especially the border and resolution warnings built from split literals. Those literals must join into exactly the same strings as before, with no spaces lost or added at the joins. Beyond that, the useful guard is running the formatter in dry-run mode over the sources and requiring no output, so the code cannot drift from the style again.